When a player is added or a saved game is opened, a screen reader gets a burst of "name changed" notices from every card button on the rebuilt pages, and from the labels painted on the cards' faces. Most of these are on pages the user is not looking at, and the face labels are never reachable by a reader at all. The reader should hear only what it can actually meet: the selected tab once, the new page's names, and the announcement. Each card should still read as its name, price and column, and still look the same on screen.

Today `TCardButton::setCardText` does two things. It calls the button's own `setText`, and it finds the face label (a `TFitLabel`, though `FaceLabel()` returns it as a plain `QLabel*`) and calls `setText` on that as well. Both are Qt text setters, and both probably raise an accessibility name-change event each time. Adding a player or opening a game relabels every card on every page it builds, so these events pile up. None of them is useful. The button's accessible name is composed separately ("Pottery, 60, available" is what a reader gets), so its raw text only adds noise. The face label is transparent to the mouse and sits inside the button, so a reader never lands on it.

One option the code invites is to keep calling `setText` and mute the accessibility updates around it. That is fragile, and it still leaves two copies of the same string to keep in step. I would rather the card's text live only on the button, in a plain member with a `CardText()` getter. The face then draws from the button instead of holding its own copy. To do that I make a small `TFitLabel` subclass for the face whose drawn-text hook returns `FButton->CardText()`, and `PaintCardFace` creates it without ever calling `setText`. `TFitLabel` needs that hook to be virtual, so I still have to check it or add it there. `setCardText` returns early when the text is unchanged; otherwise it stores the new text and calls `update()` on the face. I also need to confirm that the fitted font is recomputed from the drawn text on repaint, and not cached from an earlier `setText`.

The ampersand case needs care. The label keeps the button as its buddy so that "Drama && Poetry" shows a single ampersand. So `CardText()` holds the doubled form, while the face's `ShownText()` should give the single one. Any check that compares face with card has to apply that replacement. Cards with no ampersand compare directly.

`FaceLabel()` should now return `TFitLabel*`, which removes the `qobject_cast` in the group-mark test. Every test that read `Button->text()` or `FaceLabel()->text()` must switch to `CardText()` and `ShownText()`, because the button's `text()` will now be empty. That covers the player-view tests, the state-file screen dump and round-trip check, and the group-mark test, which also has to call `setCardText` rather than `setText`. The caption-fit test can measure `ShownText()` directly instead of undoubling the ampersands itself.

A new reader test should pin the behaviour down for two steps: adding a fifth player, and opening a saved five-player game with one renamed player. For each, it should check that the tab bar reports a selection exactly once. It should check that no `TCardButton` reports a name or description change, that no face `TFitLabel` reports a name change, and that the total count of name changes matches a fixed number. That is 18 for the add and 87 for the open, following from the tabs, bar labels, bars and announcement each step touches.

Afterwards the same test should confirm that what a reader meets is still right. Pottery on page five reads "Pottery, 60, available", its description equals its non-empty tooltip, and tab five is named "Player 5" and is selected. The existing checks keep guarding the visual side: face geometry, every priced caption fitting its button, and the group marks not overlapping the caption.